The baseline next to the import benchmark for the 1,000,000-line tab-delimited export is not a fair yardstick. It reads through a 512-byte stdio buffer with a 250-byte line buffer, only counts lines and never touches a cell, so beating it says little about whether the import is actually fast. The comparison should be against the ordinary C++ way of reading such a file: line by line, with each line split into its tab-separated cells. The header should state both targets: at least 100 MB/s, and no slower than that baseline.

Today BM_Baseline_FgetsSmallBuffer opens the file with fopen, forces a 512-byte buffer through setvbuf and calls fgets into a 250-byte array, counting how many calls succeed. That is a strange reference point. The small stdio buffer adds many extra reads, any line of 250 bytes or more is split across several fgets calls, and the loop also stops when feof is set, so the final line is probably not counted. Meanwhile the import does more work, because it has to find cells. The baseline is both handicapped and doing less, which makes the 100 MB/s goal the only meaningful measure.

I am replacing it with BM_Baseline_GetlineSplit. It opens a std::ifstream with default buffering, reads each line with std::getline into a reused std::string, and walks it with a std::string_view, using find('\t') and remove_prefix. This is what someone would write without a special importer, so "no slower than the baseline" becomes a real second target. I am not looking up or converting cells, because that would bring in choices the import makes differently. I keep the views cheap instead of copying into strings, so the baseline is not slowed artificially. Passing each cell's data() and the total count to DoNotOptimize keeps the compiler from dropping the split.

Edge cases follow the natural splitting rules. An empty line counts as one cell, a trailing tab yields an empty last cell, and a final line without a newline is still returned by getline. SetBytesProcessed stays at iterations times file.bytes, so throughput figures stay comparable with BM_ImportValuesFromFile. The header comment and includes need updating (fstream, string_view). The benchmark registration settings stay the same.